When the accuracy report runs in its default GPS-only mode on a log whose GGA fixes all come from other talkers (GN, GL and so on), the file produces no fixes and nothing says why. Users take it for a broken or empty log. The report should tell them the fixes exist under other talkers and that adding --gnss picks them up.

Today, RunAccuracy reads each file with ForEachLine and keeps a fix only when ReadGgaFix accepts the line for options.talkers. With Talkers::GpsOnly, a log made entirely of GNGGA or GLGGA sentences leaves the fixes vector empty, and the report just goes on with no hint. I want to track, per file, whether any line would have parsed as a fix under Talkers::AllSystems. I only check this when the GP parse fails and the mode is GpsOnly, and I stop checking once it has been seen, so a normal GP log costs nothing extra for its fix lines.

After the read, if fixes is empty and such a line was seen, I print a message to stderr naming the file and suggesting --gnss. The report itself stays the same. A file with mixed talkers that still has some GP fixes gets no message. The track export needs the same hint, based on points added and undated points left out. A test should cover a GN-only log (message appears), a GP log (no message), and the same GN-only log with --gnss (no message).